Reading an exported folder back in is slow when it holds many screen files. Each map and T/P/I/E file under screens/ is opened, read and checked one after another, and that time adds up over the whole folder. I want the screen files read concurrently so an import of a full folder finishes sooner. The report must not change. Every problem in every file is still named with its path, the problems still come in the folder listing's order whatever order the work finishes in, and the final problem count still matches the list.

Right now the reader walks `folder.entries()` in a loop and calls `readScreenFile` on each entry. That method does everything as it goes. It reads the bytes through the member `readFile`, which itself calls `problem()` and hands back an empty optional. It parses the map or T/P/I/E content inline. On any failure it calls `problem()` again, which appends to `result_.problems`. Because the per-file work writes straight into the shared problem vector, the loop cannot be spread across threads without racing, and the order of the messages would then depend on scheduling.

To run the files in parallel, each file's work has to be a pure step that returns its outcome and does not push into shared state. I will have `readScreenFile` return a string. That string is the file's full message, prefixed with `PathIn(folder_, name)` the same way `problem()` formats it, or empty on success. The caller sizes a vector of strings to the entry count and runs `ForEachIndexInParallel` over the indices, so each index writes only its own slot. Once that finishes, it appends the non-empty slots to `result_.problems` in index order. That keeps the listing's order without locks and without sorting afterwards. `problem()` stays in use on the serial paths, meaning settings and the screens folder itself.

The remaining shared writes are `result_.mapTiles[index]` and `result_.tpieFields[index]`. Each screen number gives one map name and one T/P/I/E name, and the two write different arrays. So no two entries of one folder should write the same element. This rests on the file system listing each name only once, which is worth noting in a comment. These arrays are preallocated, so assigning to distinct elements from different threads is fine.

The early-return style with `problem(name, ...); return;` does not fit a function that returns a value. So I will move the checks into free functions that throw `EditorError`: `CheckedRead` for the foreign-type and UTF-16 refusals, `MapFileTiles`, and `TpieFileFields`. One catch in `readScreenFile` then turns any of them into the path-prefixed message. `readSettings` can use `CheckedRead` too, and the member `readFile` goes away. The hidden-file skip still returns nothing, and the "no file of the folder's screens" message keeps its exact text.

The code that now runs concurrently has to tolerate that. `ImportScreenMap`, `ReadTpieFile`, `Utf16Problem` and the rest must not touch mutable globals, and that still needs a look. `ReadExchangeFileIn` on the shared `screens.fd()` should be openat-style and so fine across threads, but I should confirm it. It is also worth checking the cost of what each thread does. The map receiver's move to `string_view` cells, and computing `CountLines` only when a cell fails to parse, cut per-file copying and rescanning. That work is probably part of the same speed-up.

A test should break many screen files at once, for example line 3 of every ninth screen's map and T/P/I/E file set to "zz". It should then assert that each broken name appears in stderr, in strictly increasing position, and that the summary reports exactly that many problems with nothing written. With enough files, a loss of ordering or a dropped slot would show up.